Several test files each define their own identical helper that runs a call and returns the text of the exception it throws, or "(no exception)". One file has a copy under another name that catches only runtime_error. Tests should share a single definition so the helpers cannot drift apart.

In this scanner driver test, FailureOf sits in the anonymous-namespace helpers. It runs the callable, returns e.what() for any std::exception, and returns "(no exception)" when nothing is thrown. The same function appears word for word in two other test files. The CallSlot test has a copy named failureText that catches std::runtime_error instead. Having four copies means a change in one is easy to miss in the others. The plan is to move the helper into a shared test header and include it everywhere.

The runtime_error variant rules out a plain function with a fixed catch type. The shared FailureOf therefore takes the exception type as a template parameter, and the CallSlot tests call FailureOf<std::runtime_error>. Here I just delete the local copy and include the header. That only works if the header's default type is std::exception, so the existing bare FailureOf(...) calls still compile and still catch the same things. I still need to confirm that default, and that "(no exception)" stays the exact returned text. No new test is needed. The existing assertions on message text cover the behaviour.